The wizard's host interface lets pages apply the language and mark the form modified, but pages cannot move the wizard to a given step. They also cannot open the colour picker in a way that shares the wizard's remembered colour and custom colours. Pages need both abilities so their colour choices stay consistent with the main colour buttons.

Today TfrmWiz implements the host interface with applicationDirectory, markModified and applyLanguage. Step switching goes through m_navigation->showStep, and colour picking happens inline in btnColor0Click. That handler calls dialogs().chooseColor with m_colorDialogColor and m_dialogCustomColors and then stores the result back into m_colorDialogColor. Any page that wants a colour would have to repeat this and reach into wizard state, or it would lose the remembered colour between picks.

I'll add two overrides to the interface. showStep simply forwards to m_navigation. chooseColor wraps the dialog call and updates m_colorDialogColor only when a colour comes back, so a cancel leaves the remembered colour alone. btnColor0Click then calls chooseColor(this) instead of its own inline copy, so there is one code path. The interface declaration probably needs these as pure virtuals, and any test doubles that implement it will need matching stubs. A test should check that after a confirmed pick the next dialog opens with that colour, and that a cancelled pick changes neither the stored colour nor the swatch.